Writing CSV rows is slower than it should be on large exports. Each cell is checked for characters that force quoting, and each finished row is copied more than needed. The output must stay byte-for-byte identical while the per-row and per-cell cost drops.

needsQuotes currently calls find_first_of with the set ",\"\r\n". In the general case that compares every byte of the cell against each of the four characters. I want a single pass with a small lambda that tests the four characters directly, using std::any_of, which needs <algorithm>. I still check for empty cells first, and the outer space or tab test on front() and back() stays as it is, so the result for any cell does not change. I keep a plain predicate rather than a lookup table because four comparisons are cheap and easy to read.

In csvRow, the ternary makes both branches a std::string. The unquoted branch therefore copies cells[i] into a temporary before appending it, so I use an if/else instead. Likewise, return row + "\r\n" builds a new string, so I append to row in place and return it. A test should pin down that cells holding a comma, a quote, CR, LF, or leading or trailing spaces or tabs are quoted. It should also check that empty and plain cells stay bare and that each row ends in CR LF.